Two problems with strike-off rendering. First, an image of laid carpet written as PNG or similar has no scale on it, so once it is resized, shared or printed at some arbitrary size, nobody can tell how big the room or its repeats really are. Such an image should carry a scale bar marked in mm or m, or simply go without one when the room is too small to hold it. Second, asking for a true-size PDF with an out-of-range --dpi is caught only after the pattern is opened and work has begun. It should be rejected as a usage error up front, together with the other option checks.

At the moment, the non-true-size branch of RenderStrikeOff always calls SavePreviewImage with a progress callback sized to GoodsWidth times GoodsHeight at the export scale, whatever was asked for. In the true-size branch, the dpi range check against TrueSizeDpiLowest and TrueSizeDpiHighest sits after Area and paper handling, inside the render. By then the command has already passed CheckStrikeOffArgs and CheckOutput and opened the pattern, so a bad --dpi fails late even though the number alone decides it.

For the dpi check, I pass dpi into CheckStrikeOffArgs and throw the same CLI::ValidationError naming --dpi, with the same message, when TrueSize is set and dpi is non-zero and out of range. Zero still means "use the default". In RenderStrikeOff only the assignment to print.Dpi remains. The header declaration and the render command's call site also need the new argument, and that caller passes a->Dpi. Any other callers of CheckStrikeOffArgs probably need a look as well. Checking only when TrueSize is set keeps --dpi's meaning for plain images (a resolution tag in the file) unchanged.

For the scale bar, I branch on `strike`, which is probably the flag that the preview shows laid goods rather than a bare repeat. In that case I call SaveRoomImage with the same scale, dpi and progress, and a plain preview keeps SavePreviewImage. SaveRoomImage draws the bar's label with a font, so it needs an application object. I create one with TextApplication() just for that call, the same way the PDF path does, rather than for every image. The progress object is built once and shared by both branches. The room writer falls back to a bare image when the bar and label box will not fit, so small rooms still render.

Tests should cover --true-size --dpi 1200 -o y.pdf being blamed on --dpi. It would also be worth checking that ScaleBarMm picks 1, 2 or 5 times a power of ten at most a quarter of the width, and returns 0 for non-positive or non-finite widths. Finally, a laid-carpet PNG should have the bar pixels in its bottom-left corner while a plain preview does not.